The rule for writing a registry text between quotes, with every backslash and quote mark escaped, is coded twice: once in this file's value-line writer and again in the registry export. Both must keep the same escaping so their .reg-style output agrees. It should live in one shared place.

Right now this file has a local QuoteText that wraps a text in double quotes and puts a backslash before each backslash and quote mark. ValueLine uses it for the value name (or "@" when the name is empty) and for REG_SZ data that has no CR or LF. The exporter has its own EscapeText doing the same escaping, with the quotes added at each call site. Two copies of one rule can drift apart, and then the two writers would quote the same value differently.

I am putting a single QuotedRegistryText in the platform registry module, next to RootName and RootFromName, and deleting both copies. The exporter's bare-escape form would leave every caller to add the quotes itself. The full quoted form matches what both callers actually write. The regexport header loses EscapeText, so any remaining callers still need checking. The test should pin down the empty text giving "", a lone backslash, runs of backslashes, and mixed quote marks and backslashes, with the surrounding quotes included.